Importing a web page's menu fails outright when any caption, link, target or tool tip holds a character outside Windows-1252, for example Cyrillic. Such pages should import as a UTF-8 design instead. Pages with only Western text should still give a classic Windows-1252 design.

Today ImportWebMenu passes every carried field through ToDesignText. That function walks the UTF-8 code points and throws an ImportError naming the item, the field and the code point as soon as one has no Windows-1252 byte. So a page with a Russian tool tip imports nothing, even though the document can hold a UTF-8 encoding. I want a single pre-pass over all items and all four fields (caption, link, target, tool tip). It converts each field to Windows-1252 while that still works. At the first failure it switches the design to UTF-8 and then copies the original UTF-8 text of every field, including fields that already converted. I don't want to decide per item, because encoding is a property of the whole document. Setting doc.Encoding has to happen where the document gets built, and I still need to check that spot.

The refusal case for the Cyrillic tool tip goes away from the refusals test. The new encoding test has to pin several things down. A mixed Cyrillic and "Café" list becomes Utf8, its captions and tool tips come through byte-exact, and the existing Western list stays Windows1252. The fuzzer should also check that fields in a UTF-8 document are valid UTF-8. That check means lone surrogates from UTF-16 decoding must now become U+FFFD explicitly.